When a form field has focus, some of the window's accelerator keys never reach the frame, because the field claims them first. With X11 key bindings, typing a value into a form field and pressing Ctrl+U clears the field instead of running the form's Update. The typed value is lost and the layout is never updated. Accelerator keys that the program handles should reach the frame from any control in the main window. The controls' own editing keys (copy, cut, paste, undo) should stay with the focused field.

Today the frame's shortcuts are plain QActions in acceleratorActions_. Qt delivers a ShortcutOverride to the focused widget first, and a QLineEdit under X11 bindings accepts it for Ctrl+U and then deletes the line on the key press, so the action never fires. The window is meant to translate accelerators before the focused control sees the key, so ShortcutOverride is the place to step in. I will install an application-wide event filter in the constructor, remove it in the destructor, and only act on ShortcutOverride events for widgets whose window() is this frame. Other windows, such as dialogs, are left alone.

The filter should claim a key only when the routing actually handles it. For the pressed key combination I look up an accelerator action whose shortcuts contain it, and I ask OnCmdMsg with CN_COMMAND and the probe flag whether a handler exists. ID_EDIT_UNDO, COPY, CUT and PASTE are skipped, so the field keeps its editing keys. Focus may have moved since the last idle update, so I run CmdUI::DoUpdate on the action before letting it fire. Otherwise a stale disabled state could swallow the key. Ignoring the event and returning true keeps the override from the widget, which leaves the shortcut to the frame's action.

The declarations in the header need eventFilter and the private helper. A test should install a filter on a form line edit that imitates X11's Ctrl+U, type "345", and press Ctrl+U. It then checks that the unit's x is 345 and that the field still reads 345. Typing "9" and pressing Ctrl+Z should still undo within the field, not a layout step.